Method and field descriptors are walked in more than one place, each with its own rules. The native-wrapping code, for example, repeats the signature code's logic for finding where a type ends. Nothing offers a strict reading that rejects malformed descriptors and counts the operand-stack slots of arguments and result. The bytecode editors need exactly that: refusing a descriptor they cannot take apart must happen up front, and the walks should not drift apart.

Today the signature code keeps a private parameterEnd. It skips "[", finds the ";" of an "L" type with memchr, and otherwise accepts one primitive letter other than V. fieldTypeEnd in the native-wrapping code walks the same way by hand and adds one rule: it rejects an empty class name. I will make the lenient walk public as typeDescriptorEnd. It can report where the element type starts after the "[", so fieldTypeEnd can keep its empty-name rule as a single check on top. The lenient walk never looks at the class name, because its callers read descriptors that the JVM or the check already took.

For the editors I will add a separate strict reader rather than tighten the shared walk, since tightening would change what the lenient readers accept. It builds on the same walk and adds a class-name check: segments between slashes, none empty or holding "." or "[". J and D count two slots. Arrays count one, even of J or D, because the first character is then "[". V is allowed only as a method's return and gives result 0. Tests should pin down that (IJ[D)J gives 4 and 2, and that "L;", a name with "//" or ".", a missing ")", an empty return and trailing text after the return are all refused.